Several assertions in the connector command tests are written as a bare `if (startup_error_usable())` followed directly by a gtest `EXPECT_EQ`. These spots can trigger ambiguous-else warnings from the compiler, which break builds that treat warnings as errors. The tests should build cleanly under strict warning settings, with each conditional check behaving exactly as it does now.

In `SaveConfigRoutesAndTexts` and `ActionsRunDirectOrElevatedAndOnlyRestartClearsTheStart...`, the startup-error checks are guarded by an unbraced `if (startup_error_usable())` whose body is a single `EXPECT_EQ`. gtest's EXPECT macros probably expand to an if/else (or switch) construct internally, so the compiler sees an `if` wrapping a hidden `if ... else` and can warn about an ambiguous else. That holds even though the surrounding code, such as the `if (c.error) { ... } else { ... }` block, is braced correctly. Under a warnings-as-errors build this stops the test target from compiling. There are three such sites: the seed-failed check after a save_config error, the `has_value()` versus `!c.clears` check in the actions loop, and the seed-failed check after `restart_daemon` is refused with `kNotHealthy`.

The fix is to brace each guarded `EXPECT_EQ`. I prefer that to turning off the warning for the file or rewriting the checks with `ASSERT`/`GTEST_SKIP`, because braces keep the meaning the same: the check still runs only when `startup_error_usable()` is true, and the assertions and the values they compare do not change. I'll also look through the rest of the file, and probably the other test files, for any other unbraced conditional EXPECT or ASSERT. No new test is needed. What matters is that the test target builds without the warning and that these two tests pass as they do now.